The test screen helper, which starts an Xvfb server, an openbox window manager and optionally a tray for the display tests, gives up too early on a loaded machine. The server gets ten seconds to report its display, each tool run gets five seconds, and the window manager and the tray get about five seconds each to come up. If openbox exits before it has taken the screen, nothing starts it again. On a busy build machine this makes display tests fail for reasons that have nothing to do with the program. The screen should come up reliably, with generous waits, even under heavy load.

Today the helper runs each tool command through `runs` with `waitForFinished(5000)`. The constructor waits 10000 ms for Xvfb to print its display number. It then starts openbox once and polls `managed()` up to 100 times at 50 ms, which is about five seconds. After the tray starts, it polls `hasTray()` the same way. These are fixed retry counts, and on a slow machine every one of them can run out. The failure is worse for openbox: if the process exits early, for example because the display is not quite ready or it loses a race, the loop just keeps polling a dead process until the count runs out, and the screen is never managed.

I want the waits to be based on elapsed time, not on the number of tries, so I'll add a small local helper that polls a condition every 50 ms for up to 30 seconds, timed with `QElapsedTimer`. Both the window manager wait and the tray wait can use it. I'll also raise the Xvfb wait and the `runs` timeout to 30 seconds. Raising only the retry counts would also work, but a time bound says more directly what we mean. The constructor already ties what it waits for to `managed()` and `hasTray()`, so a callback fits.

For openbox I'll loop up to three times while the screen is not managed. On each pass I start openbox only if the process is not `Running`, then wait until either `managed()` is true or `m_manager.waitForFinished(0)` reports that it ended. That means a crash stops the wait at once instead of burning the full 30 seconds, and the next pass starts it again. If openbox takes the screen, the loop ends. Calling `start` on a QProcess that has already finished should be fine. The tray still uses `waitForStarted(5000)`, and I'll leave that alone for now.

Other tests that poll on fixed counts, such as the window-state settle wait, probably need the same time-based treatment; that one gets twenty seconds. To test this, the display tests should pass under load, a screen should end up managed even when the first openbox exits early, and when the tools never come up the constructor should give up after a bounded time.